The event filters on the form's "?" and "Undo" labels reach back into the form object to find those labels every time an event arrives. When the window is being torn down, its controls can still deliver last events while the form is only partly destroyed. The filters should keep working during that teardown without touching the half-destroyed form.

Today WindowChrome::eventFilter compares the watched object with m_form.Label4 before it checks the event type, and only then looks at mouse releases. That means every event of every kind goes through the form to read Label4. The same holds in ButtonLooks, which compares against m_form.UniLabel4 on mouse moves. Once Form3's destructor has started, its members may no longer be valid, yet child widgets can still send events through the filter. Reading a member of the form at that point is the risk.

I'll keep a copy of each label pointer, taken in the constructor while the form is intact: m_help for "?" and m_undo for "Undo". Both are const members declared in the headers, with a forward declaration of Label. In eventFilter I test the event type first and only then compare the pointers, so most events return early. I'm not disconnecting or removing the filters in a destructor, because the filters are children of the form and may outlive its members briefly anyway. A test should destroy the form while a label still gets events and expect no crash, and should also confirm that a release inside "?" still calls Label4MouseUp.